Reading a ledger file from disk should give exactly what decoding the whole file and splitting it into lines gives. That has to hold even if the reader takes the file in pieces, including when a CR LF pair, a lone CR, a blank line or a quoted cell falls where one piece ends and the next begins. Today only parsing an in-memory byte array is checked this way. Writing should also stay byte-for-byte what the encoded lines are, even for awkward cell texts. Without this, a wrong row or a split break near the one-megabyte mark could pass unnoticed.

Today bytesReadAsTheirLines takes each data row's bytes and parses them with parseLedgerFileBytes. It compares that result field by field with parseLedgerFileLines over splitLines(fromCp1254(bytes)): whether a result exists, the six texts, both weekend flags, the calculation date and the rows. The test never goes through readLedgerFile on a real path, so the code that reads from disk is only trusted, not checked. That matters now, because the file is read in pieces of a megabyte, and the decoding helpers now have forms that write into a caller's buffer. A line break or a line cut across two pieces is exactly where such a reader goes wrong.

I keep one data table and one set of expectations and check two readers against it. The test writes the bytes to a file with writeBytes under filePath, then loops over both parseLedgerFileBytes(bytes) and readLedgerFile(path), comparing each to the line-based result. A missing result now needs continue instead of return so the second reader is still checked. A separate test for the file reader would copy the comparisons and could drift apart from this one.

To land something on a piece boundary I build the bytes so the tail starts one byte before the first piece ends, at (1 << 20) - 1. The head is validFile("1,"), padded with 'a' and closed with "\r\n7,x". The filler length subtracts the head's size and the five bytes of that closing text, so the head comes out exactly that long. The tail then puts its first byte as the last byte of the first piece, and "\r\n8,y\r\n" closes the file. The cases I need are these. A CR at the piece end with its LF at the next piece's start must count as one break. A lone CR at the end must still break a line, with no LF following. A CR LF followed by an empty line is there so a blank line is not lost or merged. An LF alone at the end is another case. A whole line spans the boundary, with a quoted cell holding doubled quotes, so the reader's pending text carries over into the next piece correctly.

Two smaller rows do not need the boundary but exercise the cell splitting. One is a line of quoted cells, some only quotes, ending with a trailing comma. The other has blanks and a tab around unquoted and quoted items. Both sides must agree on whether blanks are kept and how an empty last item is counted.

On the writing side, bytesWrittenAsTheLines gets a third row with texts chosen to stress the encoder. These include a comma inside a cell, a NUL before a letter, a lone quote, an embedded CR, and a high surrogate with no low surrogate followed by a comma. There is also a Turkish letter outside ASCII, a single space, and a lone comma. The encoder now has a fast path for code units below 0x80 and falls back otherwise, and it takes a view instead of a string. So an unpaired surrogate and the ASCII control characters are where its output could stop matching the encoded lines.

The test should pin down that the reader from disk and the reader from memory give identical results for every row of the table, including the boundary cases and the existing malformed inputs, where both must refuse alike. Writing must produce exactly the concatenated encoded lines.